The relay feed has to supply its own frame reader just to notice, at each arriving frame, that its session is gone. That reader copies the link's plain reading loop and only adds one check. The relay's text hook also has an awkward contract: returning "nothing" quietly hands the frame to the JSON path. I want feeds to ask for "stop at the next frame" without rewriting how frames are read. A feed with a fast decoder should handle its frames and then plainly hand the rest to the normal text handling.

Today the relay overrides `frames()` with `relay_frames`, which calls `connection_.read_view()`. When the outcome is a frame and `session_gone(tx_)` holds, it returns nullopt, and `read_loop` treats that as `feed_link_end::stopped`. The link's own default is `direct_frames`, which only forwards `read_view()`, so the relay's class exists for one boolean. Separately, `on_text` returns `std::optional<step>`, where nullopt means "not mine". Then `handle_text` in the link parses JSON, answers Ping with `pong_message()`, and calls `on_message`.

I'll add a `stopped_at_frame()` hook that defaults to false. `read_loop` asks it after the end-of-stream and error checks, so it runs only for frames, the same as `relay_frames` does now. `frames()` defaults to nullptr, and the link then reads the connection directly. The relay just returns `session_gone(tx_)` and loses its frame class. For text, I make `on_text(text, connection)` return a plain `step`. Its default in the link takes over the JSON, Ping and `on_message` handling from `handle_text`. The relay tries `decode_flat_depth` first and otherwise calls `feed_link_hooks::on_text`. This is clearer than the nullopt convention and keeps the fast path first.

One edge case needs a look. `handle_text` currently drops frames containing a raw NUL before `on_text` runs, so the relay's decoder never sees them. If that check moves into the default `on_text`, `decode_flat_depth` will now see such text first, and I should confirm it rejects it. Tests should pin down three things. A frame arriving after the session is gone ends the feed as stopped. A depth frame goes through the fast path. A Ping still gets a pong through the fallback.